Selections from the PostgreSQL store are slow on large results because every cell travels as text: the server formats each number and the client parses it back. Results should be read without that round trip wherever the store understands the column's type. Every value must stay exactly what the text form gives today, for each type the store handles, including the edge cases: dates before 2000, fractional seconds, NaN, large and negative numerics, padded fixed-width text and quoted strings. A selection that includes a column of a type the store reads only as text must still return the same values.

Today `kind_of` maps a result column's type Oid to one of the store's column kinds, and the cells arrive in text format. Every integer, float and numeric is printed by the server and parsed again on this side. For wide numeric selections that is pure overhead, because the values already exist in a fixed binary layout on the server. The aim is to ask for the binary format, but only for types the store can decode itself: the booleans, the integer widths, float4/float8, numeric, the text-like types (text, varchar, bpchar, name), date and timestamp. A predicate like `binary_readable` over those Oids fits next to `kind_of`.

A result's format is probably requested for the whole statement, not per column. So if even one column is of a type the store does not decode, such as an interval, the selection has to fall back to text in full. The alternative is to decode every type in binary, but that grows without end. Falling back to text keeps the code small, as long as both paths give identical columns. That sameness is the real contract, and the test has to guard it.

Decoding has traps. Binary integers are big-endian, so I need a small reader for that. Numeric comes as base-10000 groups with a weight and a sign word. If I summed the groups as doubles I could drift from the nearest double that parsing the text gives. So I build a digit string, scale it by the weight, and run it through `from_chars`, which matches the text path. The NaN and infinity sign words need their own branches. Dates are days since 2000-01-01 and timestamps are microseconds since then. Values before 2000 are negative, so the conversion must floor rather than truncate. Fractional seconds must print without trailing zeros to match the server's text, which is why both "…40.5" and ".000001" belong in the cases. Whole seconds must print with no fraction.

For the test I add a PostgreSQL-only suite beside the restart test, reusing the `EitherStore` fixture and instantiating it with `Backend::PostgreSQL`. For each type I create a one-row table with the literal plus an interval column. Then I select it twice: once asking only for `v`, which can go binary, and once for everything, where the interval forces text. Each time the cell is turned back into text. Integers go through `std::to_string`, numbers through `zf::format_number`, and texts are taken as they are. The result is compared with the expected shortest text.

A trailing ".0" is stripped so that a whole number read as a double compares equal to its integer form. Bpchar keeps its padding ("x  "), boolean reads as "1", and a numeric of 0.00001 is expected as "1e-05", which is what its shortest text gives. The edges are deliberate: the extreme int4 and int8 values, -1e-300, a numeric with many digits on both sides of the point, and 'NaN'. The failure message carries the type, the literal and which pass ran, so a mismatch points at the exact case.

The test needs the framework's text header for `format_number`. While I am in the file, the formatter re-wraps two existing long statements in the restart test, the LIKE query in `running` and the `starts_with` expectation, with no change in meaning. The decoder side also needs `<bit>`, `<chrono>` and `<limits>`, plus Oid constants for the newly handled types.